Several files do not match what our formatter produces under the wider line length we now use. The Qt option table, `addHidden`, the "unexpected argument" error message and parts of the command-line tests are still wrapped for a narrower width. Running the formatter therefore rewrites them, and unrelated edits pick up noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Right now `QtOptionsWithValue` is packed into hand-wrapped rows. The `QCommandLineOption` construction in `addHidden` and the `std::fprintf` that reports a stray positional argument break earlier than needed. In the test file, the `--version=2` row, the `QCOMPARE` on `run.err`, and the long `QStringList` for "--platform and more" are also wrapped at a narrower width. None of this is wrong, but it is not what the formatter emits at the wider limit. The fix is to run the formatter over these files and accept its output as-is, not to hand-tune the wrapping, so that a second run changes nothing.

The risk in a pure reformat is touching content by accident. I have to check three things. First, the option table keeps the same nineteen names in the same order. Second, `QtFlags` stays as it is. Third, the error text passed to `fprintf` and the strings the tests compare against stay byte-for-byte the same. The formatter lines the table entries up into columns, and the test string list now spans three aligned rows. I will leave that alignment alone even though it looks unusual. Any other file that the wider limit would rewrite probably needs the same pass, and that still needs a look. For testing, nothing new is needed. The existing command-line tests (unknown options, missing Qt option values, a positional argument, and Qt options reaching Qt) should pass unchanged, and running the formatter again on these files should produce no further edits.